The JPEG check walks a file's whole structure before decoding and refuses it on fixed totals: more than 64 scans, more than 8 Mi weighted block visits, more than 4096 marker segments, or more than 72 MB of kept coefficients. Large progressive photographs from real cameras are refused outright, although they would decode within the time and memory we can afford. The work should instead be bounded while the JPEG is decoded. The check should read only the header. Whatever the kept coefficients cost should still reach whoever decides whether a picture fits, so it can be weighed against the budget.

Today checkJpeg walks the header and every scan after it, a window at a time. From the frame's sampling it works out each component's blocks and the coefficient bytes libjpeg would keep. It counts the scans against maxJpegScans, the weighted block visits against maxJpegBlockVisits (a refinement of AC coefficients counts twice), and the segments against maxJpegSegments. A multi-scan file is refused past maxJpegCoefficientBytes. These are absolute totals, so the visit bound is 32 passes over 4096 x 4096 of grey and only 14 over the largest kept picture. The coefficient bound stops at about 24 MP at 4:2:0, or 12 MP at 4:4:4. A bigger progressive photo is refused even when its scan script is ordinary.

The decoder is the right place for these bounds, and the decoder header describes them. libjpeg's progress monitor can count scans and the passes they make over the blocks. Its memory manager can be given the coefficient bytes plus a fixed working allowance, and libjpeg-turbo stops with an error rather than allocate past it. That lets the pass bound be relative (maxBlockPasses of 20 against libjpeg's own script of 6 to 8) instead of an absolute number of blocks, so cost grows with picture size the way it does for the other formats. Another option is to keep the static walk and raise its numbers. That still costs a full read of the file before decoding, and it still uses one fixed coefficient cap that does not know what else a place is holding.

So the JPEG check reads only up to the first scan. It still refuses an arithmetic-coded frame, because the decoder's pass count does not capture that cost: it is some 20 times a Huffman pass, and a pass-based bound would let it through. The scan-counting helpers and their messages go from this file: componentBlocks, coefficientBytes, scanVisits, tooManyScans, tooManyBlocks and tooLargeProgressive. coefficientBytes moves to jpegrows. The frame's sampling becomes QSize so that both sides can share one notion of it.

The coefficient cost must not vanish with the cap. I add heldBytes to Header: the coefficients libjpeg keeps for a file of several scans, and 0 for a single-scan file. The Fits callback can then weigh it beside the views a place makes. The header comment needs rewording so that it no longer says the check bounds JPEG scans. checkJpeg's comment also changes: it no longer claims the walk avoids holding the file beside the coefficients, since the walk stops at the header.

The edge cases matter. A file whose first scan leaves out a component is still treated as multi-scan for heldBytes, so that it reports its coefficients. A baseline file reports 0. Segment counting goes away too. Its quadratic cost came from libjpeg keeping the segments it was asked to save. The test comment says libjpeg skips what it is not asked to keep, which suggests the decoder does not ask it to save them. That needs a look in jpegrows before I rely on it. jpegrows also has to supply coefficientBytes and the new messages, and the benchmark's JPEG cases probably need revisiting.

In the check tests, a file of 65 scans and one of 4097 segments should now be taken, since the check no longer looks past the header. Arithmetic-coded frames must stay refused. heldBytes should be pinned as 0 for baseline and equal to coefficientBytes for progressive. The decoder's own tests should pin where the scan, pass and memory bounds stop a decode and the words of the note it gives.